The device list in the main window does not behave like a proper selection. Moving through it with the arrow keys, Home or End moves the highlight, but the configuration buttons still act on the device that was last clicked. Ctrl-click can take the highlight off the row. Tab walks through the cells instead of leaving the list. A gateway that still reports 0.0.0.0 can be chosen, and a connection there would reach this PC. A search whose local port is held by another program looks like "no device found". The highlighted row should always be the device acted on, blank addresses should never be used, and a busy port should be reported as such.

Today the dialog reacts only to `cellClicked`, `cellDoubleClicked` and the ENIP check menu on `m_list`. The session's `selectedIndex` follows the mouse and nothing else. When the current cell changes from the keyboard, `listClicked` never runs. The highlight can then sit on one row while `selectedIndex` and the enabled state of the buttons still reflect another. The table's default selection mode also lets a Ctrl-click clear the highlighted row, and tab-key navigation keeps focus trapped cell by cell.

On the dialog side, the list becomes single-selection with tab-key navigation off, and it gets an event filter, probably so that Return can run the same path as a double-click. A keyboard change of current row is treated as a click on that row, guarded so it fires only when the row really changes. After a click, the clicked row is selected again so that Ctrl-click cannot drop it. I prefer routing keyboard moves through `listClicked` over copying its logic, because the product check, the enabling of the buttons and the status text then stay in one place. `setConfigButtonsEnabled` gains a reason string that goes into each button's tooltip, so a row with 0.0.0.0 can explain why it is refused. The session's `selectedDevice()` probably needs to return null for such a device whatever the index holds, and that still needs a look. So does the search path that has to tell a bound local port apart from an empty answer.

The work in this file is three tests. The first drives a real `ConfigurationFlows` against the three-device simulator. It clicks row 2, then Ctrl-clicks row 0 twice. Between the two Ctrl-clicks it waits longer than the style's double-click interval, so the pair is not taken as a double-click. After that, exactly row 0 must be selected and `selectedIndex` must be 0. Down moves to row 1, which is another product: current row 1, buttons disabled, index still 0. End gives index 2 and Home gives index 0 again, with one selected row. Then I open the user configuration once by button and once by Return. I watch `CMyPropertySheet` with a `ModalWatch` that records the title and rejects. Both captions must name alpha at its loopback host. The simulator's request log must show two user-config reads at device 0 and none at device 2. Last, Tab from the list must take focus away while the index stays put.

The second test builds two devices: one on a loopback host and one at 0.0.0.0. Clicking the blank row must disable the buttons, keep the index at 0, put "0.0.0.0" in the tooltip and show the same text on the status line. A double-click on it must reach no action. Forcing `selectedIndex` to 1 must still give a null `selectedDevice()`, which covers any path that sets the index directly.

The third test binds a `UdpSocket` to the session's local address and port before searching. The status line must then show the busy-port message with the port number. The search button must be enabled again afterwards. Search by IP, answered through `whenModal<CAppointIpAddr>`, must give the same message once the line is cleared.

These tests need new includes: `QStyleHints` for the interval, and the editor test support for `ModalWatch`. They also need the device messages header for `readRequest` and `kUserConfig`, plus the configuration flows, property sheet and status line headers.